The Matches list is now read from the history a page at a time, and clicking a column heading re-reads its first page in the new order. The timing program does not measure this, so a slow heading click on a large history would go unnoticed. It should time a sort by the Result heading, the slowest case, against the same budget as opening the window. The first timed save also looks slower than it is, because it still carries the log left by filling the store, and that should stop.

Today the program fills a temporary store and times two things. TimeWindow times showing a MatchesWindow against a 200 ms figure, and TimeSaves times saves. The list sorted in the window through a proxy before, so a heading click cost nothing in the database. Now a click makes the list ask the history again. I want a TimeSort step between the window and the saves. It shows one window, then calls sortByColumn on window.Matches() for records::kResult, alternating ascending and descending so each run is a real re-sort rather than a repeat. It runs processEvents and records the elapsed milliseconds, with one run in quick mode and seven otherwise, and reports against the same 200 ms figure. I pick Result because it is the worst case: the result's words have no index of their own, so ordering by it means a full scan and sort. The column enum has moved into MatchList.h, so I include that header. I also include QTableView, because sortByColumn is called on the view.

Fill also leaves a problem. It does bulk inserts and an UPDATE, then sets synchronous to NORMAL, and its write-ahead log probably stays uncheckpointed. The first save timed would then pay to fold that log into the file and skew the median upward. Running PRAGMA wal_checkpoint(TRUNCATE) at the end of Fill moves that cost before any timing starts.

This is a benchmark, not a test, so it only reports figures. The paging order and Ctrl+End behaviour are pinned down by the tests alongside.